In the trusted-people settings, when no key file counts beside the vault copy, the screen only says that the checklist is unfinished. A file can lie right there, such as an older key file or another vault's, and the user has no way to see why it does not count. The screen should name such files and say they are not known to be this vault's key file.

Today `TrustedSettings::sync` hides the add button once a circle exists. When there is no circle and the vault is not ready, it shows `notReady_` with the finish-checklist text. That text gives no reason. The model can now tell known key files (`keyFilesInMirror`) apart from other files beside the copy (`unknownFilesInMirror`). The backup settings already name those unknown files under the key-file row using `BackupTexts::notKnownKeyFiles`. I want the same explanation here, in a secondary-tinted `TintedLabel` placed after `notReady_`. It lists file names only, via `QFileInfo::fileName`, not full paths.

The label should appear only when it explains the blocker. That means no circle, not ready, no known key file in the mirror, and at least one unknown file. If a known key file is present, the vault is not ready for some other reason, and naming the unknown files would mislead.

I still need to check that `T` resolves to the texts namespace holding `notKnownKeyFiles`. The backup screen also hides its list when the known-files record cannot be read, showing the record problem instead. I should decide whether this screen needs that condition too.

A test should pin down three cases: the note is visible with the right names when only unknown files lie beside the copy, and it is hidden once a known key file appears or a circle exists.